When several dictionaries are merged into one, the result keeps only the expressions. The pictures that belonged to them are left behind: the new dictionary has no picture file and nothing in its sound folder. They should come along. Every expression in the merged dictionary that had a picture should keep it. Where two source dictionaries share an expression, the first one's picture wins. If a picture cannot be copied or the picture file cannot be written, the user should get a Czech message naming what failed, and the merge should still complete.

Today the picture side file (zvirata.slv → zvirata.vko) maps an expression's texts, the `Key` of `ang` and `cz`, to a file name inside the dictionary's sound folder. `readPicturesFile` and `writePicturesFile` handle that file and nothing else. Any code that moves records between dictionaries, such as the merger in Unit14, sees only records, so the names in the side file lose their meaning once the records land somewhere else. The fix has two halves. When a source dictionary is read, its names must become full paths the caller can keep. When the target is saved, those files must be copied into the target's own sound folder and a new side file written.

I'm adding two functions for this. `pictureFilesOf` returns full paths keyed by text. It uses `editor::existingSoundFolder`, so reading never creates a folder, and it keeps only paths for which `editor::livesIn` holds. An entry like "../x" in a side file therefore cannot reach outside the folder. If the side file can't be read, it reports the Czech error through `problem` and returns an empty hash, so a broken side file doesn't stop the merge. Keying by text rather than by row fits the caller: the merged list is only records, and the text is what survives. Deciding which dictionary's picture wins for a shared expression stays with the caller. I still need to check that the merger keeps the first entry and doesn't overwrite it.

`copyPictures` walks the records and skips any key already written. It resolves the target folder through `editor::soundFolder` only once a record actually has a picture. It also returns before doing anything when `files` is empty, so a merge without pictures leaves no folder and no empty .vko behind. Two sources may both hold a cat.png, so each copy goes to `editor::freePath`. A `copiedTo` map makes several expressions that share one source file share one copy. A failed read or save is collected and that key is left out of the side file, while the other pictures still go through. A failed side-file write joins the same message, "Tyto obrázky se nepodařilo uložit:".

The header needs a forward declaration of `RecordList`. The test I want merges two dictionaries that both picture "kočka/cat". It should check that bird.jpg arrives byte for byte in VYSLEDEK. It should also check that vysledek.vko lists bird.jpg and the first dictionary's cat.png, not other-cat.png.